Processes that the tests start can outlive a test that crashes or is killed. Examples are servers, tools, shell commands and dummy clients. Some call sites already guard against this in their own ad hoc way, and many don't. Every child a test starts should die with the test, so leftover processes don't hold output open or pile up.

In HttpMirror's constructor, the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) itself. It then checks getppid() against the parent pid recorded before the fork, and calls _exit if the parent is already gone. The autopatcher test sets up something similar for its server through a child-process modifier, using SIGKILL. RunTool, the xdotool click helper, the fake client, and the various std::system calls get no protection. Each site repeats or skips the same Linux detail, and the signal choice varies between them.

I want one shared helper header so every spawn point uses the same lifeline. For this forked child that means EndWithParent(parent, SIGTERM). It must still set the death signal and keep the check for a parent that died before the signal was armed. That race is why the pre-fork pid still gets passed in. SIGTERM stays here so the mirror can shut down cleanly. The include of sys/prctl.h moves out of this file. A good test starts a child, kills the parent, and asserts that the child is gone.